Closing the window in the middle of a game quits at once, and progress is lost without warning. When a quit prompt can be shown, closing the window during a game should ask for confirmation and put the UI into mouse mode so the prompt can be answered. On the launcher, or when no prompt is available, closing should still quit. The UI also needs to see the window's events so it can respond to input.

Right now update_gfx drains SDL events on the main thread, and for SDL_QUIT it calls vantor::request_quit directly, whatever the program is doing. Controller add and remove events go to vantorinput. The UI never receives any of these events, so it has nothing to react to. I'll queue every polled event for the UI with vantorui::queue_event; its next frame reads them. I'll also move the quit handling into close_requested. When vantor::is_game_started() is true and a prompt can be shown, it opens the quit-game prompt and switches to mouse mode. Otherwise it quits as before.

Whether a prompt can be shown depends on the launcher services: whether open_confirm_prompt is set. So register_launcher records that through set_quit_prompt_available. I'll keep the flag in a std::atomic<bool>, since it's written during setup and read from the event loop. I'd rather not rely on the two running on the same thread. A game with no prompt service must still close, so the fallback to request_quit matters. Tests should pin down three cases: quit on the launcher, prompt-and-mouse during a game with a prompt, and quit during a game without one. They should also check that every event, SDL_QUIT included, reaches the UI queue.